The puzzle list in the puzzle editor says nothing about its current row to a screen reader when it takes focus or the row changes. The check list already does this. Both lists should tell a screen reader which row is current, in the same way.

Today CheckList does the work itself. It connects currentRowChanged to AnnounceCurrentRow while it has focus. It also overrides focusInEvent to queue AnnounceCurrentRow through QTimer::singleShot(0), because Qt announces the list's own focus after that handler and the row has to follow it. AnnounceCurrentRow returns early when accessibility is inactive or there is no current row (currentRow() < 0). Otherwise it sends a Focus event whose child is the current row. The puzzle editor's list is a plain view over a model, so it gets none of this. Copying a focusInEvent override would mean subclassing that view too.

So I'm moving the behaviour into a RowFocusAnnouncer with a static Install that takes the view by reference. It can be an event filter plus a connection, with no subclass needed, and PuzzleEditor calls it on puzzleList_. CheckList drops its override, AnnounceCurrentRow and the QTimer include, and calls Install in its constructor. The new code has to keep the deferred announcement on focus-in and the hasFocus checks. The row lookup must work for any QAbstractItemView, probably through currentIndex(), and should treat an invalid index as no row. A test should check that a Focus event naming the current row follows focus-in, and one follows each row change while the list has focus, for both lists.